The history needs an instruments register: for each instrument the store knows, show when it was last seen and its latest reading, the archive records kept, and how its last archive read went. The rows should look the same whichever computer sharing the history wrote them. Today the latest stored reading can only be fetched inside the live-poll filtering path, looked up by identity. The register needs it per stored instrument id, and must tell "no reading yet" apart from "the store could not be read".

Right now LastStoredReading looks up the instrument by identity and runs LastReadingSql. It then unpacks the row's six columns (at_ms, dose_rate, mode, uncertainty, dose, accumulation_s) into a LiveReading inline. A failed Select and an empty result both give back nullopt. That is fine for KeepsReading, which only asks whether there is a previous reading to compare against. The new Summaries query walks instruments by their stored id, though. It probably needs the same latest reading for each one, and it must report a read failure rather than quietly show "never read".

So I am splitting the work in two. LastReading(instrumentId, last, error) returns false only when the Select fails. When the query succeeds it leaves `last` empty if there is no row, and fills it otherwise. ReadingRow(query) turns the current row into a LiveReading. That mirrors how InstrumentRow is being pulled out for the instruments query. LastStoredReading shrinks to the identity lookup plus LastReading, and keeps its old behaviour of giving nullopt on either failure or absence.

ReadingRow is const and takes a const QSqlQuery, since it only reads values. The column order has to stay in step with LastReadingSql, so I will say that in the header comment. The new register test should pin down a few things. First, the latest reading (by at_ms, with mode and dose rate intact) shows up in the summary for each store instance. Second, an instrument with only events has no LastReading. Third, the existing filtering tests should still pass unchanged.